The grid views redo work that changes nothing on screen. TextCellDelegate lays out and elides every cell's text again each time a cell is painted, even when the same text in the same cell was drawn a moment before. GridTableView and its two headers repaint every cell whenever the window is activated or deactivated, even when the palette looks the same in both states. With large grids and frequent window switching, this is wasted time. Painting should get cheaper, but every cell must still look exactly as QStyledItemDelegate draws it, and grids should repaint on activation only when the look actually changes.

Today `TextCellDelegate::drawText` builds a fresh `QTextLayout` for every cell it paints. It lays out one line in the text rectangle's width and, if the line is too wide, builds a second layout from `QFontMetrics::elidedText`. Then it draws the layout at a point aligned with `QStyle::alignedRect`. Nothing carries over from one paint to the next. Separately, `GridTableView` inherits the behaviour of `QTableView::viewportEvent`, which repaints the viewport on `WindowActivate` and `WindowDeactivate`, and the header views repaint as well. When the palette's Active and Inactive groups are equal, none of that repainting changes a pixel.

For the text, I want to keep the shaped result, meaning the glyph runs and the line height, so a later paint only draws glyphs. The obvious shortcut is to key this on the text alone, but that is wrong. The glyph positions come out of a layout that depends on the font, the width, the alignment in the text option, the layout direction and, for long text, the elision mode. So the key has to hold all of those: text, font, width, alignment, direction and elide mode. The vertical placement still comes from `alignedRect` at draw time, so it is computed from the stored height rather than cached. The store is a mutable member so that `drawText` can become const, and it is simply cleared once it reaches `MaxShapedLines`. A full LRU seems unnecessary for a bounded working set of visible cells. A line that does not lay out as exactly one line is stored as invalid, so it is skipped just as it is now.

For activation, I only want to bypass the item view's repaint when `palette().isEqual(QPalette::Active, QPalette::Inactive)` holds. If an inactive highlight is grey, the selection has to be repainted as it is today. On the cell viewport, I send the event past `QTableView` to `QAbstractScrollArea::viewportEvent` rather than swallowing it, because an open editor inside the viewport may still care about activation. The header viewports hold no child widgets, so an event filter installed in the constructor can just eat the event there.

The cache gets its own test, `repeatedTextPaintsAsTheStyleInEveryCell`. It paints one text, "Holding Register", through a single delegate in six cells, and each cell after the first varies one key component. One cell is narrower so the text elides, one is right-aligned, one is bold, one is right-to-left, and one is narrow with `ElideLeft` instead of `ElideRight`. Each cell must match `QStyledItemDelegate` pixel for pixel. Running two rounds matters, because the second round is served from the cache, though a key missing a component would already show up within the first round. The message names the cell and the round. Since the delegate is now const-callable, I can hold it as a const `TextCellDelegate`.

The activation test `activationRepaintsOnlyWhatItChanges` builds a palette whose Inactive group copies Active. A data row then optionally sets a grey inactive highlight. It shows the grid's window alongside a second window and makes the second one active. It installs a paint-counting filter on the cell viewport and both header viewports, then activates the grid's window again and waits briefly for any posted repaint. The assertion is that paints happened exactly when the inactive look differs. Setting the grid to `Qt::NoFocus` keeps a focus change from repainting the current cell and spoiling the "one look" row. The test needs `QApplication` for `setActiveWindow`.

One thing still needs a look: whether `paintCell` in the test helpers already accepts a const delegate. The existing grid comparison test keeps guarding the overall painting.